Attaching a disk image to a loop device only works as root today, because it goes straight to the kernel's loop ioctls. Ordinary users whom polkit allows should be able to attach images through udisks2. Root-only attaching should remain for systems without udisks2. When polkit refuses, the caller needs a clear permission error it can recognise.

Today attachLoop opens the backing file read-only or read-write and then drives /dev/loop-control and the loop ioctls itself, so only root gets anywhere. I want attachLoop to open the backing file as it does now and hand that descriptor to udisks2's loop setup, passing along read-only, partition scan, offset and size limit. udisks2 then attaches on behalf of any user that polkit permits. Passing the descriptor, rather than the path, means the daemon works on the same file the caller already opened with its own rights. Probably this is also why Task::run learns to pass extra descriptors to a child. The ioctl path moves into a helper in the anonymous namespace and is used only when the service is unavailable. Other udisks2 failures do not fall back to it, because that would only hide the real cause.

A not-privileged result becomes an Error with EPERM, and its message says that this user may not attach disk images. Any other failure becomes EIO. I am documenting both the EPERM case and the lack of autoclear in the header. After a udisks2 attach I still wait for the device node, and when partition scanning is on, for each partition node, just as callers expect now. Tests should check the fallback when the service is absent, the EPERM mapping on refusal, and that partition nodes exist on return.